When post.out or eqs.out has a damaged record in the middle of the files, the conversion drops that stage and every later one without saying anything. A damaged record here means a short record, or one that names a node the stage does not have, as opposed to a file that is simply cut off. The user gets fewer stages than expected and no reason why. The conversion should still succeed with the stages before the damage, but the console should say where the results stop: the stage and its time, which record is bad, and how many complete stages remain.

Today all three readers treat a bad record the same way. `readConnections` and `readNodes` set `Read::kShort` when tokens run out or `IsNodeNumber` fails. `readYields` returns false when a pair of reals cannot be read, and records `bEqsEnded = !bRead`. When `ReportStop` then sees `StageOutcome::kDropped` with `bEqsEnded` false, it returns right away, with the comment "a short record: the stage is dropped as it stands". That early return is the silence. Once the reader has given up, nothing records which part of the stage failed, so there is nothing to report from.

The state needs one more piece: which part held the damaged record. I'll add a `kYields` value to `Part` and an `eDamaged` field to the stage state, and set it at each failure point. In `readConnections` that covers both the missing-token branch and the bad-node-number branch. In `readNodes` it covers the combined token and node-number check. In `readYields` it is set only when `bRead` is true, so that eqs.out actually ending keeps its existing "eqs.out ended" path. The early return in `ReportStop` then calls a new `reportDamagedRecord` in place of silence. Keeping this as its own function keeps the existing eqs-ended branch unchanged.

The message describes the record one past what was read: `szElementsRead + 1` of `szElements` for connections, `szNodesRead + 1` of `szNodes` for nodes, and `szYieldsRead + 1` of `szElements` for yields. Yields is the fallback branch. The time is included only when `bHeader` says the header was read. The warning goes out through `Site::kCreateResultsStop` so it reads like the other results-stop messages. For the count of complete stages I use `szPosition` with `Plural`. I deliberately do not follow the eqs-ended branch, which adds `countWholeStages()`. After a damaged record the rest of the file cannot be trusted to parse as stages, so counting onward would be guesswork. The message says plainly that neither this stage nor any later one is shown.

Some edge cases need care. A node number of zero or beyond the count in a connection record counts as a connection failure, not a node failure. A node record whose number exceeds the node count is reported as that node record. A stage with zero elements followed by an empty line should come out as node record 1, because the empty line is consumed where the first node is expected. I still need to check whether `eDamaged` is reset with the rest of the stage state for each new stage. If it isn't, a stale value could mislabel a later stop.

The existing test `ShortRecordsDropTheStageSilently` pins the old empty console, so it becomes `ShortRecordsDropTheStageAndSaySo`. It keeps all seven cases and still expects `m_bOk` and a stage count of 1. It now also expects the exact text: "results stop at stage 1 (time 1 s): …, so neither it nor any later stage is shown; both files hold 1 complete stage before it". Each case gets its own record wording, so the test fixes both which part gets blamed and the one-based record index.